The main window can only open a file one way: pick it in the built-in file chooser, then press the button or menu item for its kind. There is no ordinary File → Open... dialog, no Recent Files list, files cannot be dropped on the window, and a file named on kelpo's command line is not opened. The window also forgets where it was placed. I want all of these entry points to load the file as its content shows (or, for recent files, as it opened last time), open a disassembly window over it, and have the main window and its open windows reopen where they were.

Today every load goes through a template, `LoadSelectedFile<TImageKind>`, that makes a concrete image class (`TAcFile`, `TAcFilePSE`, `TAcRamDump` or `TAcElf`) and loads whatever `FileListBox1` has selected. The kind is fixed at compile time by the button, and the file always comes from the chooser. That is why nothing else can open a file: there is no runtime notion of "which kind", no way to let the content decide, and no path that takes a name from anywhere but the list box. The command-line listing tool has the same problem solved separately, with its own `TImageKind` enum, a `DetectKind` switch over `DetectFileKind` and its own `LoadKind` template.

Rather than copy that dispatch a second time, I take `TImageKind` and the detection and load dispatch into a shared loading header, with `ResolveImageKind` turning Detect into a real kind and `LoadImageFile` building the image, and use it from both places. The listing tool then shrinks to one call, and its "cannot be given together" message can come from `ImageKindName` instead of a parallel option table. In the main window, the template becomes a plain `LoadFile(name, kind)` that returns whether the load worked, plus `OpenFile`, which also opens the disassembly window. The four existing buttons just pass their kind, so their behaviour, including the caption rules and the ask-before-replace check, stays as it is.

Recent files need the resolved kind, not Detect, so a file reopens the way it loaded. A file goes on the list only when the load did not fail, and it is stored by its absolute path, converted from and back to the native encoding with `QFile` encode/decode, so it reopens from any working folder. The menu is rebuilt in `aboutToShow`. It is also filled once while the menus are built, because an empty `QMenu` would not show as a submenu. Menu items carry their index as data, and Remove Missing and Clear List use negative values, so one `triggered` handler can tell them apart and ignore items without numeric data, such as "(none)". A missing file is shown greyed until the user removes it. An `&` in a path has to be doubled so it is not read as a mnemonic. The index is checked against a fresh read of the list, in case the settings changed in between.

For drops, I accept file drags and open only the first file, since there is one current image. For the command line, `StartWith` runs inside `RunHandler`, so an I/O error is reported the way it would be from a click. Symbol files are imported only when the load worked, and only then does the disassembly window open. The Open dialog uses the non-native dialog, remembers its own folder, starts in the chooser's directory by default, and offers PS-X, ELF, RAM-dump and all-files filters.

Window placement gets restored in the constructor and saved in `WindowClose` only once the close is actually going ahead. At that point the visible disassembly and hex windows record their places too, so new ones open where they were. The header comment and declarations need updating. The settings store probably also needs to cope with a broken store file now that it holds more, and that is worth a look.

Tests should check these things. Detect picks the same kind the listing tool did. A failed load leaves the recent list unchanged. The recent list stores absolute paths with the resolved kind. Remove Missing drops only files that are gone. Clear List empties the list. A stale index does nothing. Two conflicting kind options still give the same message text.